The helper our tests use to read the home Trash (listing what sits in its "files" folder and the original path in each matching .trashinfo) only works for names that are valid UTF-8. The Trash code now moves items by their raw name bytes. For any other name, the helper shows a different name, may look for the wrong .trashinfo file, and loses the exact bytes of the recorded path. Tests need to see each trashed item under its real name, with the Path= value both as written and decoded to bytes, and in a stable order, so byte-level behaviour can be checked.

Today TrashContents gets the names in <trash>/files from NamesIn as QStrings. It rebuilds each path with toStdString, reads the .trashinfo through ReadFile, decodes the file as UTF-8 and decodes the Path= value with QUrl::fromPercentEncoding. Every step goes through QString, so a name whose bytes are not UTF-8 is turned into some other name. The path into the Trash can then point at nothing, the info file name is wrong, and the decoded original path has lost its bytes. The Trash code now writes through GIO and keeps names as bytes, and the tests want to assert exactly that, so this reader has to stop reshaping names.

I will walk <trash>/files with std::filesystem::directory_iterator and take entry->path() as it is. I will build the info name from the filename's native string and read the file with a std::ifstream in binary mode, so no Qt decoding happens on the way in. Each line stays a QByteArray. From the Path= line I keep three things: the escaped text as written (pathLine), the bytes from QByteArray::fromPercentEncoding (originalBytes), and a UTF-8 QString for the existing originalPath users. That means TrashedItem needs the two new byte fields, and every place that builds a TrashedItem must fill four members.

The iterator takes an error_code. If the files folder is missing or cannot be read, the loop ends and the result is empty instead of throwing. I think that suits the test that expects nothing after a failed scan. A dangling symlink in the Trash is listed as the link itself, because the iterator does not follow it. Sorting now goes by originalBytes, and ties are broken by inTrash, so two items trashed from the same path come out in a fixed order. TrashedPaths takes originalPath from items sorted by bytes, and that order can differ from QString order, so I sort that list again before returning it.

Tests should cover these cases: a dangling link trashed ahead of a regular file, with TrashedPaths in the expected order and the link kept as a link; a name that is not UTF-8, checking that its pathLine and originalBytes match the original bytes; and an empty or missing Trash returning nothing.